Several declarations and expressions in the V4L2 capture code don't match the project's formatter output. One example is the V4l2CaptureSession constructor declaration, which runs past the column limit. Running the formatter produces a diff, which adds noise to reviews and trips format checks. The sources should come out of the formatter unchanged, with no change in behaviour.

The V4l2CaptureSession constructor declaration in the header puts device, fd, format, buffers and graph on its first line and only the delegate on the continuation. That first line is too long for the formatter's column limit. The other spots are the queryCapabilities declaration and definition, the pickFormat call in V4l2CameraBackend::configure, and the inotify_add_watch condition in LinuxDeviceOperations::nodesChanged. All of them are wrapped differently from what the formatter now emits. The cause is probably drift between manual wrapping and the current formatter settings, not a code problem.

I will re-wrap exactly as the formatter does rather than hand-tuning, so the next formatter run leaves these files alone. For the constructor that means breaking after format, which leaves buffers, graph and delegate on the aligned second line. Parameter types, order and names stay the same, so callers and the definition need no edits. No test beyond the existing suite is needed. The check that matters is that the formatter reports no diff and the build stays clean.